Saving a group of INI settings, such as Pyramid's, means either one file write per key or a detour through a temporary copy, which can leave the file half-updated. I want the whole set written in a single write, with exactly the result of setting the keys one by one.

Today `writeIniString` loads and parses the file, edits one key, and writes the whole file atomically. Callers with many keys call it repeatedly. The Pyramid settings go further: they copy the file into the temp directory, apply each key there, then copy the result back. That costs extra files, extra writes and extra error paths. I will move the per-key edit into a helper that works on the parsed lines. `writeIniString` becomes a single call to it, and a new `writeIniStrings` applies every pair to one parse and writes once. The Pyramid detour then goes away, and the Checkers save should probably use the same function.

The edge cases are a missing file, an empty file, a missing section, a repeated key where the last value wins, and a key whose case differs from the one already stored. A damaged file must still be refused. The test should build the one-by-one result for comparison, check that the file is identical, and confirm exactly one write happens.